When a user types a file name without an extension in the Save dialog and picks a type from the list, the picked type is ignored. Choosing "CSV table" still writes the instrument's data file. The type picked in the dialog should decide the extension and the format written. An extension the user types should stay as typed.

Today Show calls QFileDialog::getOpenFileName and getSaveFileName with only the filter and keeps just the returned path. The type selected in the dialog's list is never asked for, so a bare name such as "sheet" reaches the caller with no hint of which type the user meant. The save code then probably falls back to the native data file. I'll store the selected filter entry in a new chosenType field of Result, filled from both dialogs' selectedFilter argument. I'll also add PathOfChosenType, which appends the extension named in that entry when the typed file name has no dot. I prefer one shared helper in CommonDialog over parsing filter strings at each save site.

Edge cases: an entry like "*" or "*.*" has no usable extension, so the name stays as it is. An empty chosenType also changes nothing. A typed extension always wins. The extension is taken from the first "(*.ext" group. The save command still needs a look so that it calls the helper and picks CSV or native from the result. A test should pin three things. "sheet" with the CSV type writes sheet.csv as CSV. "data" with the instrument type writes data.tvd. A plain name with no type is handled by the caller's default.